The quality analysis tests only check the case where a single file is scored. When several files share the same metric value, the scores also span nothing, and every file should land at 75% in the Good bucket. That case is untested, so a regression such as a division by zero or files falling into another bucket would go unnoticed. Both degenerate inputs should be covered.

The current test, OneFileIsGood, registers f2 with a count of 4, runs QualityAnalysis::doFile, and checks that the file quality section lists "[75%] f2.c", then a Bad bucket with 0 files, then a Good bucket with 1. It never looks at the Excellent bucket. It also never tests the related case where several files have equal values. In that case the min and max coincide too, and the code probably handles it with the same fallback that puts every bar at 75. I want both cases pinned together, because they fail together if that fallback breaks.

I'll turn the test into a small case table and loop over it under SCOPED_TRACE, so a failure says which case broke. Writing two near-identical tests is the other option, but the table keeps them side by side. The second case uses f1, f2 and f3 all at 6. It expects each file at 75%, in order, then Bad (0), Good (3) and Excellent (0). I'm adding the Excellent (0) check to the one-file case as well. The fixture runs only once per test, so I clear FileList::getSrcFilesRaw() before each iteration so files from the first case don't leak into the second. It's worth checking that files() and section() behave correctly when called more than once in one fixture.